Today the only way to get the progress report from the command line is to name an output file and then find and open that file yourself in a browser. People who just want to look at their progress find this awkward. I want a single command-line switch, --open-report, that writes the report into the Documents folder, named after the data file, opens it in the default web browser, and then ends. It needs a display, and failures should be shown in a message box.

Each history command in commandOptions() carries a QCommandLineOption with a value name such as FILE.html, and historyCommandOf() always fills commandFile from parser.value(). handleCommandLineWithoutDisplay() then runs any command other than None under a bare QCoreApplication and exits. The new command takes no value, so I make it a plain flag and only read a path when the option has a value name. Otherwise absolutePath() would turn an empty value into a path. The command has to open a browser and may show an error dialog, so it can't run in the display-less path. I exclude OpenReport there and let it fall through to handleCommandLine(), where a display exists. After dataPath is resolved, I return openProgressReport(dataPath) from there.

I could have reused the --report path and launched the browser afterward. But the file name then comes from the data file through reportFileFor(), and the error handling differs: print to stderr and also call MessageBoxes::showError. So it gets its own entry point alongside runHistoryCommand. The existing "only one command" check still covers combining --open-report with --report. Edge cases: there may be no writable Documents folder (fall back to home). The report may be written but the browser fails to open, which needs a distinct message. A data-file error should surface as the DatabaseError text. Tests should pin down that commandFile stays empty for the flag, that two commands together are rejected, and that the flag is not handled by handleCommandLineWithoutDisplay.